On POSIX the "[Parent Directory]" link in directory listings is wrong for folder names that contain "\" or ":". Those characters are treated as path delimiters, so "/c\d/inner" gets the parent "/c/d". On POSIX they are ordinary characters of a name, and the link should cut only at "/". Windows behaviour must stay as it is.

ParentLink drops a trailing "/" and then cuts at the last of "/", "\" or ":". It turns every backslash in what remains into "/" and drops the final delimiter. That is correct on Windows, where no name can hold "\" or ":". On POSIX both are legal in a file name, so "/a:b/" gets "/a" instead of "/", and "/c\d/inner" gets "/c/d" instead of "/c\d". The delimiter set should depend on the platform. I'll put it next to PathDelim as platform::UrlDelimiters, which is "/\:" on Windows and "/" on POSIX. I prefer that to an inline #ifdef here, because the header comment can then refer to it. The backslash-to-slash conversion also has to run only where "\" is the path delimiter. Otherwise a name like "c\d" would be rewritten even though we no longer cut at it.

The unit table should give a Windows and a POSIX expectation for each URL. It needs existing cases like "\a\b" (POSIX gives "") and new ones with ":" and "\" inside names, plus cases where such a name is itself the parent, like "/x:y/inner/". An end-to-end listing test should check the rendered parent row on both platforms.